When a vertex is selected and I start typing a new coordinate into one of the selected-vertex boxes in the data panel, simply moving the mouse over any of the views wipes out what I've typed. The box snaps back to the model's current value before I can press the set button. Hovering over a view holds nothing and changes nothing, so it shouldn't touch the selection boxes. The cursor readout should still update as the mouse moves, and the held item's texts should still follow a real drag or arrow-key nudge.

DataPanel::showCursor runs whenever the cursor position changes. It writes the cursor texts into txtX and txtY, then calls showSelection unconditionally, and after that refreshes the water level while the waterline is held. That unconditional call exists so a dragged vertex's coordinates follow the drag. But a plain mouse move over a view also updates the cursor, so every hover rewrites txtSelectedVertexX and the other selection boxes from the model, throwing away anything half-typed. That is the bug: the refresh is tied to cursor motion when it should be tied to something actually being held.

The fix I want is to call showSelection from showCursor only while ws_.view.dragActive or ws_.nudgeActive is set. Those are the two cases where the selection's coordinates really move under the cursor or the arrow keys, so the boxes still track them live. I don't want to guard each box individually, for example by skipping boxes that have focus. That would spread the logic across every text and still let a hover clobber an unfocused box with pending edits. Gating on "something is held" matches the intent of the comment already there. The waterline branch comes after the call and keeps its own tag1 == -1 check, so I leave it alone. I should still confirm that nudging actually sets nudgeActive before it triggers the cursor update, or the arrow-key case would stop refreshing.

The test selects vertex 1 and notifies a Selection change. It then clears the X box and types "30", and sends a synthetic MouseMove with no buttons to the centre of every PictureWidget inside the right, top, bottom and stations views. After each move the box must still read "30". At the end txtX must be non-empty, which shows the cursor readout was still updated and the moves actually reached the views.